When a take is discarded, a sync failure for that file can still reach the user as "couldn't save the recording … to disk". It doesn't matter whether the sync failed before the discard or after it. The file is already deleted on purpose, so the warning is false and alarming. It should be told only for takes the user kept. Discarding a take should silence any pending or already-recorded sync failure for it, and failures for other takes should still be reported once.

Right now `sync_ends` decrements `running` and, on failure, pushes a formatted message onto `failed`. `take_sync_failures` hands that whole vector over. `Recorder::discard` stops the writer and unlinks the file, and nothing links the path to the sync bookkeeping. So two cases leak through. The sync may already have failed before the discard, leaving a message in `failed`. Or the sync may still be running when the discard happens, and it fails afterwards.

I'll keep the path next to each message so a failure can be found again, with `failed` holding pairs of path and text. `take_sync_failures` still returns only the texts. I'll add a `sync_discarded(path)` that `discard` calls after `stop()` and before the unlink. If it removes a matching entry from `failed`, that sync has already ended and the job is done. Otherwise, if syncs are still running, it notes the path in a `discarded` list. `sync_ends` checks that list first, and on a match it erases the entry and drops the result whether it failed or not.

Adding to `discarded` only when `running > 0` keeps the list from growing when the sync already succeeded. There's an edge case: another take's sync may be running while this one's already succeeded, so a stale entry stays until a sync with the same path ends. That is probably harmless, since a path is rarely reused. Doing the erase under the same mutex keeps it ordered with `sync_ends`. The test should cover a sync that fails at once and one that fails after the discard. In both, `wait_for_syncs` must return and `take_sync_failures` must come back empty, and the existing told-once test must still pass.